In the stored form of a report page, every text record carries its full top-left point, even though most texts on a page share a row with the text just before them, such as the columns of a table line. Pages should take less room by not repeating the row's height for each text on it. Reading them back must still give every text exactly where it was.

Today PageWriter::add writes each TextElement as a Text tag, a format number, the full top-left point and the characters. The reader restores the text's box from that point and the format's size. Formats are already shared by number, so the repeated y is probably the largest redundant part left in a text record on a row-based layout. I plan to keep the last written text top on the writer, starting at NaN so the first text can never match. When a text's top equals it, the writer emits a new tag carrying only x. Otherwise it writes the full point and remembers its y. Lines, boxes and other elements between texts do not reset this, because only texts update it. On reading, the reader keeps an optional last top. A row-only record that comes before any full Text is refused, like other malformed input.

The test should put a line element between two texts on the same row, so a non-text element falls in between. It should check that the later text comes back with its fractional left and shared top intact. The existing truncation loop then also covers the new record kind.